The fake remote phone book used in tests cannot answer the phone book's new question of which file the user edits for an entry, or whether that file can be saved. Tests need to describe both a writable file and one that needs an administrator.

The IRemotePhoneBook interface is gaining a pure virtual EntryFile(name), which returns a RemoteEntryFile holding a path and a writable flag. Once that lands, the fake phone book no longer compiles unless it overrides the method. The fake already keeps a vector of Entry records with a name, properties and a readError, and Find(name) looks up the right one. The simplest answer is to follow the pppd layout: "/peers/NAME" for every known entry, and an empty RemoteEntryFile for an unknown name. That matches the interface comment, where an empty path means the entry has no file.

Writability has to be settable per entry, so I am giving Entry a fileWritable field. It defaults to true so that existing tests keep their behaviour, and a test can set it to false to model an entry only an administrator can save. The definition belongs in the fake's source next to EditEntry. Tests should pin down three things: the path for a known name, the empty result for an unknown name, and the writable flag carried through from the entry.